Unattended macro runs can go wrong without anyone noticing. A macro whose EXEC starts a program that runs the same macro again starts new processes without end. A program that ends with a non-zero status is not mentioned in the log. A macro line over 1,024 characters is skipped, and the macro goes on working with whatever that line should have loaded, selected or saved. When a macro breaks off, the log does not say which lines were left unrun, and a SAVE_WORK that never happened does not fail the batch. All of these should be reported, and the dangerous ones should stop the run.

Today RunExecLine calls RunAutomationProgram and logs only when the status is below zero, meaning the program could not be started. Any other non-zero status passes without a word. In RunMacroFile, a line that ReadMacroLine reports as too long, which is a negative result, gets a LogMacroProblem entry and a `continue`. When a step sets `AutomationRun.breakCount` or an abort is signalled, the loop breaks and the stream is closed, and nothing is said about the lines after that point.

The self-starting macro is the most serious of these, because each EXEC spawns a fresh process that reads the same macro again. No in-process counter can see that chain, since every link is a new process. So the count has to travel with the child. SpawnAndWait is being changed to pass an environment variable holding the nesting depth plus one, and `ExecNestingDepth()` reads it. In RunExecLine I check that depth against `kExecDepthLimit` before starting anything. When it is reached, I call RecordBatchFailure with the line number and the limit in the text, and I return. Detecting the loop by program name would miss a macro that calls a second program, which then calls back. A depth counter catches that case as well as direct recursion, and it does not get in the way of legitimate shallow nesting. For a non-zero exit status I only log a macro problem and let the macro continue. A status is the program's own business, and failing the batch on it could break macros that work today.

The overlong line should stop the macro. The steps behind it would operate on state the line never set up. I turn its log entry into RecordBatchFailure, raise `breakCount` to at least 1 with std::max so that `broken` comes out true afterwards, and break out of the loop. I need to confirm that std::max is available from the includes.

After the loop, if no EXIT line ended the macro, breakCount is positive, and the run was not stopped, the new LogLinesNotRun reads the rest of the stream. It starts counting from the line where the break happened, so the logged numbers match the file. It skips blank lines, comments and overlong lines without logging them, but keeps counting them. It stops listing at an EXIT command, because lines after EXIT would never have run anyway. Every other line is logged as "not run after the break". If any of them is SAVE_WORK, the batch fails with a message that the work was not saved. An unattended run that ends looking merely interrupted, while the result was never written, is the case that matters most.

The condition on `AutomationRun.stopped` keeps a user's deliberate stop from producing this listing. I still need to check that `exitLine` is really set only when an EXIT line ends the run, and that parsing a line with ParseMacroLine has no side effects at that point.

Tests should pin down the following. A macro that EXECs a program running itself ends with a batch failure at the limit instead of spawning forever. A program exiting non-zero is logged and the macro continues. An overlong line stops the macro, fails the batch and lists the lines that follow. A break before SAVE_WORK fails the batch, while a break where only an EXIT or comments remain lists nothing. The logged line numbers match the file.